The capture files owner of the receive window handles only the wave capture, decoding from a file and the audio history. The text capture file and the KISS capture file of received packet frames are missing. The File menu items to open and close them do nothing, and Alt+L and the command line's "/C" name do nothing either. The capture indicator in status panel 4 always shows them as off. Ctrl+N does not open the receive window in the desktop's text editor. All of these should work as users expect. Both capture files should also close quietly at shutdown.

Right now TCaptureFiles derives from CapturePart and privately from WaveCommandsHost. It owns only a WaveCommands. The text and KISS capture states are two plain bools, textCapture_ and kissCapture_, which nothing ever sets. ShowCaptureStatus therefore always reports those two captures as off. Most CapturePart hooks keep their empty defaults, OpenBufferInEditor among them. CapturePart has no KissCapture hook yet, so the packet receiver has nowhere to write received frames.

I want to put the text and KISS capture logic into a separate TCaptureStreams object, built the same way WaveCommands is built, and have TCaptureFiles own one. Each CapturePart override then forwards to it in one line: OpenTextCapture, the open and close clicks for both files, ToggleTextCapture, CloseCaptureFiles mapped to CloseAll, and KissCapture returning the streams' KISS output. TCaptureFiles also takes the private CaptureStreamsHost role. It shares the existing menu, replay and save button callbacks with WaveCommandsHost instead of repeating them. I prefer forwarding over widening TCaptureFiles itself, because this keeps the file logic testable without the form. A streams() accessor next to wave() gives tests the same reach into it.

The constructor now needs a ShellOpener, which it passes on so Ctrl+N can open the editor. The streams also get the form's TextCaptureFile, so that received text and the capture share one file object. OpenBufferInEditor is defined out of line and hands RxMemo's lines to OpenBufferinN1Click. TRxForm has to build a default QtShellOpener and pass it in. It also has to connect packetOutput's capture output to capture_.KissCapture(). ShowCaptureStatus should read TextCaptureOn and KissCaptureOn from the streams, and the two old bools go away. The CapturePart interface needs matching renames: CloseTextCapture gives way to the menu click names, plus the KISS items and CloseCaptureFiles.

Tests should check that opening a text capture by name turns its flag on and shows it in panel 4. Closing it should turn the flag off again, and Alt+L should toggle it. KissCapture should never return null, and frames should reach the file only while it is open. CloseCaptureFiles should close both without any message box. Ctrl+N should pass the memo's contents to the opener.